The preview test file does not follow the project's formatting style, so running the formatter over it produces spurious changes. These mix with real edits and make review noisy. Four spots differ from what the formatter wants. The access specifier in the PreviewTest fixture needs its indentation. A one-line nested loop body needs to go on its own line. Two long constructor calls, one for a wheel event and one for a mouse event, are wrapped at the wrong points. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The test file has drifted from the formatting rules the rest of the project probably follows. The `protected:` label in the `PreviewTest` fixture sits flush left, where the style wants it indented by two spaces. In the tiling test, the inner `for (int x = 0; x < w; x += tw)` loop puts `parts.emplace_back(x, y, tw, th)` on the same line as its header, where the style wants the body on its own line. The `QWheelEvent` construction inside the `turn` lambda breaks before `false`, even though that argument still fits within the column limit on the line ending in `Qt::NoScrollPhase`. The `QMouseEvent` press in the focus test breaks after the first `Qt::LeftButton`, where the second one and then `Qt::NoModifier` would be packed differently.

I am only reformatting. I am not restructuring anything, so I won't add braces around the nested loops or pull the event arguments into named locals. Either would also read fine, but the formatter would not produce it, and the next formatting pass would fight it. Every token stays the same and only whitespace and line breaks move, so the argument order to both event constructors and the loop bounds are untouched.

No new test is needed, because these tests cover behaviour and nothing about behaviour changes. The check I care about is that the existing preview tests still compile and pass, and that running the formatter on the file afterwards gives no further changes. It may be worth formatting the other test files the same way, but that still needs a look.